The simulated-logger test rigs are built three times over. The operations harness, the link harness and the late-reply pseudo-terminal test each wire up their own simulated logger, port, timers, prompter, English message table, scratch data sets and link session, and each keeps its own polling and sample-reading helpers. The copies have already drifted apart, and any change to how a session is assembled has to be made in every one. I want one shared rig that every suite builds on, so the setup is written once. Test behaviour should not change.

Today the operations Harness owns a SimLogger, a SimBusPort, a FakeCbusDevice, a TestWaiter, a ScriptedPrompter, an EnglishMessages table (a MessageTable filled in its constructor so the texts exist before the Session uses them), a TimerTable, a QTemporaryDir and DataSets. From these it builds a Session, then takes engine and state references. It also declares a destructor, runProcedure and received. LinkHarness does nearly the same with SimPort and RecordingPrompter, plus its own pump and samples. Besides the device and waiter that only Harness holds, the real differences are the port type and the prompter type, so I'll make the rig a template on those two. Harness then derives from it with SimBusPort and ScriptedPrompter, and LinkHarness with SimPort and RecordingPrompter.

FakeCbusDevice and TestWaiter come out of fakes, along with their definitions, and go into the shared rig header. That lets the rig hold the device and the waiter and drop fakes' dependence on the link cbusdevice and waiter headers. Harness keeps its own members: display, pointer, dialogs, the controls accessors and connect and refresh. The rig is a base class, so it is fully built before those members. The messages must still be filled before the session is constructed inside the rig. runProcedure, received, and the scratch-directory and data-set cleanup that the destructor probably handled now have to live in the rig, and I need to confirm that.

The Harness constructor in its source file still takes loggerPort and scenario. It needs a look so it forwards the scenario to the base and still opens the logger on loggerPort. The existing operations and link tests are the check here. They should compile unchanged and pass, and they should still reach runProcedure, received, engine, state, session, device and waiter by the same names.